On the Video page of the options dialog, pressing Tab through the picture controls goes the wrong way. It jumps from the brightness bar to its reset button, then to the contrast bar, then to that bar's button, and so on. A keyboard user expects the focus to go down the four picture bars (brightness, contrast, saturation, chroma) first and then down their four reset buttons, the same way the page is laid out as a table. The tab order should match that.

Today BuildVideoPage creates the picture rows in one loop. For each of the four rows it adds the label, then the track bar in Page.PictureBars, then the reset button in Page.PictureResetButtons, and it sets the bar's start position through a per-row home lambda. The focus chain probably follows the order in which widgets are created, so each bar is followed by its own button. That interleaving is the cause. Nothing is wrong with the layout itself. The creation order is what produces the focus order.

I could set the tab order explicitly after building everything. The simpler fix, and one that matches how the rest of this builder works, is to create the widgets in the order I want the focus to follow. So I split the single loop into three. The first creates all labels, the second creates all bars and homes each one, and the third creates all buttons. Each row's top is now needed in three places, so I pull the 120 + 30·row formula into a small PictureRowTop helper in the anonymous namespace. The home lambda becomes one shared lambda taking the row index, and each button captures it together with its index. The reset behaviour stays the same: rows below 3 go to Max()/2 and chroma goes to Min(). Every bar is now homed right after it is created, so start positions do not change. Labels take no focus, so their position in the order doesn't matter, but creating them first keeps things tidy.

A test should open the dialog and switch to the Video page. With the window active, it puts focus on the first bar's slider and presses Tab seven times. The visited widgets must be exactly the four sliders and then the four buttons' push buttons, in that order.